The solver's equation check is too lenient in two ways. An output that a capacitor ties to a high-voltage plate, say 200 V, gets an error allowance scaled to the plate's terms rather than to its own value, so a visibly wrong output can pass. Where a tube's limit moves the point the equations are evaluated at, the check judges that moved point and not the solver's actual iterate, so tiny residuals there can wrongly count as converged. Each unknown should be judged against its own tolerance plus the reach of rounding alone, at the iterate itself, so that unconverged samples are counted correctly.

Right now `errorBeyond` passes an unknown if its Newton correction is within `stoppingMargin * tolerance(x, i)`. Otherwise it falls back to `allowance`. That function rescales the tolerance by the largest term its own equation sums: `|x_i|`, `|b_i| / |J_ii|`, and every `|A_ij · checkPoint_j| / |J_ii|`. Only then does it subtract `roundingReach`. For an output coupled through a capacitor to a 200 V plate, this makes the allowance hundreds of times the output's own tolerance. The rounding of those large terms is already what `roundingReach` measures, through Σ_j |J⁻¹_ij|·rounding_j. The largest-term allowance therefore counts the same thing a second time, and far more coarsely. I want to drop `allowance` entirely and judge each unknown by twice its own tolerance plus the rounding's reach.

The second problem is where the equations are asked. When a tube's limit clamps a step, for example on a plate the last step doubled, `checkPoint` is no longer `x`. `residualIsRounding` only asks whether each residual is within `checkScale`. Rounding-sized residuals at a moved point say nothing about `x`, so I will also require `checkPoint[i] == x[i]` for every unknown. An exact comparison is right here. Without a limit the point is `x` itself, and any limit that moved it should disqualify the shortcut.

The same moved point also spoils the Newton test. The correction δ is computed at `checkPoint`, so Newton's step lands at `checkPoint − δ`. What must be judged is how far `x` lies from there, which is δ + (x − checkPoint). `equationsMetFrom` already added `x - start`, but measured from `start` rather than from the point the equations were actually asked at. `equationsMet` and `errorLeftAt` added nothing. I will factor this into one helper that adds `x - checkPoint` to `checkResidual`, and call it after every `newtonCorrection`. Where nothing moved the point, this probably adds zero and changes nothing.

This matters more now because the solvers are changing to rely on the equations more. Newton and successive approximations now ask `equationsMet` or `equationsMetFrom` even when they ran out of iterations, instead of declaring such a solve unconverged outright. They record that separately as `ranOut`. A lenient check there would silently accept iterates that never converged. The header comment describing `equationsMet` needs to match as well: it should give the two-tier rule as one tolerance plus reach, and describe the moved-point rule.

On edge cases, non-finite corrections or unknowns still return infinity. The old `allowance` gave fixed nodes (`i >= nu`) and zero-slope rows the plain margin. Now those rows go straight to `correction - stoppingMargin * tolerance` and then `roundingReach`. I need to check that `roundingReach` behaves for fixed nodes and for `J_ii == 0`, and returns something finite and non-negative there. `errorLeftAt` now reports error measured from the corrected residual, so the reported error for limited points shifts too. That is intended.

A test should pin down three cases. First, an output capacitively tied to a high plate voltage, left off by more than its own doubled tolerance plus rounding reach but less than the plate-scaled allowance, must now count as unconverged. Second, an iterate where a tube limit moved the evaluation point must not pass the rounding shortcut, even with rounding-sized residuals there. It should instead be judged by its distance from Newton's landing point. Third, an ordinary unlimited converged solve must still pass through both paths exactly as before.